The markup file reader does not follow the project's formatting conventions: its standard headers are out of alphabetical order and the `readMarkupFile` signature wraps awkwardly. I'd like it brought into line so the formatter leaves it alone and later diffs stay small.

In this file `<cstring>` comes before `<cstdlib>` in the standard header block. That breaks the alphabetical order the formatter probably enforces when it sorts includes. The `readMarkupFile` definition breaks after the `file` parameter even though `std::string* error` fits on the first line. The result is a three-parameter signature split differently from how the formatter would lay it out, given the column limit it probably uses. Neighbouring files are getting real changes in the same pass, and running the formatter over this one would produce exactly this reshuffle, so it is cleaner to settle it now.

The fix is to swap the two includes and rewrap the signature so only `largestBytes` goes on the continuation line, aligned under the opening parenthesis. Parameter types and names stay as they are, and the function body is untouched, so behaviour does not change. I'll confirm the file still compiles and that a format check reports nothing for it. No behavioural test is needed.